The operation session always builds its listeners the same way, so every generated sequence exercises one listener interleaving. Their addresses follow allocation order, and the late mirror's position relative to the deleters never varies. Now that listeners are told in registration order, wherever they lie, the session should register its listeners in an order and at memory positions that vary from run to run. The objects it creates between operations should also land in different places. When a sequence fails, I need to see what each listener heard, by name, in registration order, to tell which interleaving broke.

Today `OperationSession` takes no arguments. It holds its general listener, the `HeardCounter`, the `DeletingListener` and the `MirrorListener` in `unique_ptr`s. `LateListeners` holds a second deleter and mirror by value. The comment on that struct assumes listeners are told in address order: because the late mirror comes after its deleter inside the struct, it hears whatever the deleter's deeds overtake. The listener protocol test now asserts the opposite rule, that listeners are told in the order they registered wherever they lie. That makes the session's layout a fixed accident, not a deliberate arrangement. It means the sequences only ever cover the case where that mirror comes after that deleter, and whatever order the member initialisation happens to produce.

What I want is for the session to take an `OperationSequence::Layout` (defaulted, so existing callers still compile) and let it decide two things: the order in which the six listeners register, and the slots they sit in. That way address and registration order are decoupled, as in the protocol test. I'll cap the count at `LISTENERS = 6` and name them by rank as "session", "counter", "deleter", "mirror", "late deleter" and "late mirror", so a failure report can say which listener diverged.

The protocol test already has a `Slots` helper that builds objects in fixed slots of one block. Rather than invent a second placement mechanism, I'll move it into a shared support header, parameterised on the slot count, with a release functor the test calls in place of `Slots::destroy`. The session then keeps `Slots<LISTENERS>` and holds each listener in an `InSlot<...>`, probably a smart pointer whose deleter is that release functor, so teardown stays automatic. `LateListeners` can no longer hold its listeners by value. It keeps the two slot handles and exposes `deleter` and `mirror` as references, so existing uses of `m_late->deleter` and `m_late->mirror` don't change. Those references must bind only after the slot objects exist, and the struct must not outlive its slots. I have to check the destructor order against the engine teardown, which currently happens "as the host does".

Slots only vary the listeners' placement. The constraints and variables the session creates come from the ordinary allocator, so their relative addresses would repeat across layouts. I'll add a `pad()` step between operations. When the layout asks for it (`m_pads`), it allocates blocks of drawn sizes into `m_padding` and frees some of them again. A `std::mt19937` seeded from the layout drives both this and the slot choice, so a failing layout reproduces. The padding stays owned by the session, so nothing leaks.

Each listener should write what it hears into its own transcript. `m_transcripts` holds one transcript per listener, and `m_registered` records the kinds in registration order, so `transcripts()` can return them in that order and `listenerName(rank)` can label them. That probably means the listener classes in the support headers need a way to append to a `Transcript`, which still needs a look. Whatever builds `Layout` in `OperationSequence` has to draw the order, the slots and the padding flag.

For tests, I want to pin down four things. Registration order, not address, decides who hears what, so the late mirror matches the network under every drawn layout even when it registers before the deleter. Two sessions with the same layout produce identical transcripts. `transcripts()` and `listenerName` agree on rank. The protocol test keeps passing with `Slots<2>` and the release functor.